The file analysis feeder and the DTMF sentry worker wake each other far too often. The worker notices the feeder every few frames, and the feeder polls every 5 ms, which burns wake-ups for each second of decoded audio. A busy machine can also leave the worker short of data. Feeding should wake only a few times per second of audio and keep more slack queued.</reasoning_effort>

At present FeedSlice refuses to decode once QueueIsFull reports two chunks queued (MaxQueuedChunks is 2, a chunk is about a second). RunToEnd then waits until the queue is no longer full, polling every FeedPollMs, which is 5 ms. The sentry calls NotifyMainThreadWaiters every eight analysed frames. As soon as one chunk drains, the feeder refills it and sleeps again, so the two sides trade wake-ups for almost every frame. I want hysteresis instead. The feeder fills up to four chunks, then sleeps until the queue drops to two, which leaves a second of slack.

The header change is small. QueueIsFull becomes QueueHolds(chunks), so that both thresholds use one query, and the comments now say "a few seconds" and "unless the queue is full". The rest goes in other code. The sentry needs a settable wake level so it notifies only once each time the queue falls below that level, the fallback polls get longer, and the PCM feeder gets the same half-drain wait. A read failure must still count as not full. A test should check that a fed file is analysed to the last sample. It should also check that a full queue is not refilled until it has drained to two chunks.